The TLS test where the login comes from netrc has an unclear failure mode. When the sequencer finishes without loading any nodes, the test just waits until the timeout and fails with no useful message. It should stop waiting as soon as the sequencer is idle and report the client's error message.

Right now the wait predicate in LoginAskedForIsGivenFromNetrc only succeeds when View.Nodes is non-empty and Seq is not busy, or when Errors has something in it. Take the case where the sequencer goes idle with no nodes and no error recorded, for example because the server rejected or closed the session. The predicate never becomes true, so RunUntil runs the full 20000 limit and the assertion fails without saying why. That makes a TLS or netrc problem look like a hang.

I'll change the wait so it ends when the sequencer is no longer busy or an error shows up. The existing check that Errors is empty stays where it is. After it I'll add a separate assertion that View.Nodes is non-empty, streaming H.Cli.ErrorMessage() so the failure text names the real cause. The positive path still requires nodes to be present. It just checks them after the wait instead of inside it. The TlsActive expectation and the selection part of the test don't change.